Merging a stand-alone file into a master waits while the rows' digest of its working copy is read, a second full pass over the file, before any client is carried, so large files merge slowly. The digest should be taken while the clients are carried, with the guarantee kept that the same file is never merged into the same master twice. A merge found before only after carrying must still save nothing. The master's record should list each merge once, even though the file is noted under more than one digest.

Today MergedFile carries rowsDigest as a finished string, so whoever builds it has read every row of the working copy through Database::rowsDigest before MergeClients starts. Inside the transaction the step looks up the rows' digest and then the bytes' digest in the master's record, and returns mergedBefore on a hit. Only after that does it number and carry the clients. The rows' read is pure waiting, and it has nothing to do with the carrying, so it can run alongside it.

I'll make rowsDigest a std::function that returns the digest when asked. The bytes' digest is cheap and already known, so the step checks it before carrying anything. It checks the rows' digest once the rows are carried and before the transaction is saved. I'll pull the lookup into a helper that both checks use. It returns false for an empty digest, which covers a file whose rows could not be read. On a hit it resets result to a fresh StepResult, because by the later check result probably already holds counts from the carrying. Returning then leaves the transaction unsaved. A new merge is noted under both digests, so a later run matches either way. RecordedMerges must then report each merge once and not twice, and that needs a look where it walks the properties.

The reading can't share the Database's connection across threads. So the rows' digest moves to a free dao::RowsDigestOf(path) on its own connection, and its failures return empty rather than throwing. A small RowsDigests holder takes digests on a thread. When no thread can be had, each digest is taken when it is asked for. Tests should pin down that these digests match the in-place ones, in any order asked, with and without a thread. They should check that an unreadable file gives an empty digest, and that a file merged before is caught by either digest with nothing saved.